Test cameras numbered 2 and up, with no format listing configured, still advertise the built-in grid, but they do not put 640x480 at 30 first the way camera 1 does. An unconstrained downstream therefore negotiates a different default depending on camera number. An empty KELUMO_TESTCAM_FORMATS behaves the same way. Every camera that uses the built-in grid should prefer the same default.

In kelumo_testcam_formats, the listing path is the per-camera KELUMO_TESTCAM_FORMATS_<n> for cameras 2 and up, otherwise KELUMO_TESTCAM_FORMATS. When neither is set, or the value is empty, it returns the built-in grid. load_formats decides separately whether to reorder that grid. It takes the listing as-is through raw_formats when there is a load problem, when number > 1, or when KELUMO_TESTCAM_FORMATS merely exists. Those tests do not match the first decision. A second camera with no listing, or an empty variable, gets the built-in grid with the 640x480 at 30 preference skipped.

I want one source of truth, so I'm pulling the path lookup into a small helper that returns the usable path or NULL. Both places will call it. Reordering should happen exactly when no listing is in play. A failed load still counts as having a listing, because the path is non-NULL, so empty caps go through raw_formats as before. The problem test then becomes redundant. Tests should check that cameras 2 and up without a listing, and an empty variable, both offer 640x480 at 30 first. A camera with its own listing variable should still replay that listing unchanged.